The blend command tests are getting repetitive. The separate test that blends a colour picture over a grey one builds its own solid colour and checks only the first two channels of the result. It should be folded into the test that already blends an opaque top by mode, reusing that test's top picture, and it should check every channel. The suite then stays short and still guards against grey-plus-colour losing channels.

Today ColourMeetsGreyGivesColour blends Solid(3, 8, {200, 10, 10}) over Solid(1, 8, {100}) with mode 5 (lighten). It checks that out.channels is 3 and looks at channels 0 and 1, so the blue channel goes unchecked. OpaqueTopCombinesByTheMode already has a three-channel `top`, plus `bottom`, `out` and `error`, and runs several modes against them. A separate test for this one case adds setup and checks less than it could. I'll add the grey case to the end of OpaqueTopCombinesByTheMode, passing `top` and a one-channel Solid(1, 8, {100}) with mode 5, and delete the standalone test. Tests elsewhere in the suite are being trimmed of cases too, though those are deleted outright rather than folded into other tests.

Lighten takes the larger value per channel, so at pixel 0 I expect 255 in channel 0 and 128 in channel 1. Channel 2 should be the grey's 100, because the normal-mode check in the same test shows `top` has 0 in its last channel at pixel 3. I should confirm what `top` holds at pixel 0 before writing those numbers. The key points the test must pin down are that the output has three channels, not one, and that the grey value is spread across all three channels and combined with each of them. I'll reuse `out` as the output, since the same test already writes into it for each mode.